The vectorised sine currently sends every zero argument to the scalar library, one lane at a time. Zero inputs are common in practice, for example padded buffers, sparse signals and phase arrays that start at zero. Each one drops its whole vector block into the slow per-lane fallback. The sine of a zero is simply that zero, with its sign kept, so no library call is needed. I'd like sine over vector lanes to return zeros directly, preserving negative zero, and keep the fallback for the cases that really need it. Cosine behaviour should not change.

Right now both `sineRunAvx2` and `sineRunAvx512` compute an interval around the double result and narrow both ends to float. A lane counts as exact only when the two floats compare equal and the lane is in range. The lower float is stored for every lane, and any lane not marked exact is recomputed by the library in the per-lane loop. The AVX-512 comment notes that the bound is a normal float, so a result near zero never passes as an exact zero. That means a zero input, whose sine is zero, always straddles the bound. It always fails the equality test and lands in the fallback, and the file's header comment lists zeros among the library cases.

The fix belongs at the point where the output is stored, and only when `cosine` is false. I reload the inputs for the block and build a mask of lanes equal to zero using an ordered equality compare. That matches negative zero and excludes NaN. I blend the original input into the stored vector for those lanes, which keeps the sign of negative zero exactly, and I OR the mask's movemask into `exact` so the fallback skips them. `exact` therefore stops being const. I considered tightening the bound test or forcing `low` to zero, but that would lose the sign and disturb the rigorous-bound argument. The zero case is an identity on the input, so passing the input through is the simplest correct answer. Cosine of zero is one, and those lanes already pass through the ordinary interval test, so the cosine path keeps storing `low` unchanged.

On edge cases: reloading with `_mm_loadu_ps` and `_mm256_loadu_ps` at `in + i` assumes the loop reads the same four or eight floats it converted earlier. That needs a check against how the block is loaded, including any tail handling after the main loop, which still goes to the library for zeros unless it is handled elsewhere. Subnormal inputs are not equal to zero, so they still go to the library. Their sine is the input itself to within float precision, but I leave them alone. The header comment must now say that the sine of a zero is that zero, and it should still list zero results (for example, sine of multiples of pi near zero) as library cases.

Tests should feed blocks that mix +0.0f, -0.0f, NaN, huge values and ordinary values through both the AVX2 and AVX-512 paths. They should check that the sine outputs are bit-identical to the library, especially the sign bit of negative zero. They should also confirm that cosine of ±0 still returns 1 and that partial-tail lengths behave correctly.